API paths are spelled out as string literals wherever they are used. Sync in SyncPass has its own private copy, and the auth, publishing, image and assistant code each have theirs. The test server builds its redirect and public-page URLs by hand too. These copies can quietly drift from the routes the server actually serves. Every client request and server-built link should take its path from one shared definition of the protocol's routes, so the two sides cannot disagree.

Right now SyncPass keeps a file-local syncPath constant, "/api/v1/documents/sync". pull uses it in a GET with a since query parameter taken from the store's syncCursor. pushNextBatch uses it to POST a SyncPushRequest through send. Nothing ties that literal to the server's route table, and other services repeat the same pattern with their own literals. I want one place that maps each endpoint to its path, and protocol/Routes.h with routePath over an Endpoint enum fits that. The server already dispatches on Endpoint, so the client and the server can share it. I'll drop the local constant and call routePath(Endpoint::pull) and routePath(Endpoint::push).

Pull and push are separate endpoints even though both currently resolve to the same sync path. Giving each direction its own name is clearer than one shared "sync" entry, and it still works if they ever split. The since query stays with the caller, because routePath only supplies the path. The same swap is needed in AuthManager, PublishService, ImageLibrary, AIAssistant and the server's redirect and slug replies. A test should check that the pull and push requests still hit the exact path the server routes, with since still attached to the pull.